When a video session is reopened, frame-ready releases left over from the previous stream, including the wake-up signal sent at close, still count. The next stream's smooth-stream pacing then starts out of step. Each open should start with no pending release, even an open that fails.

Right now VideoInit resets m_nCondCount and m_nCondAdjust, but it leaves m_pFrameCond alone. Any signals still pending on it survive into the next stream. The waits probably take them one at a time, so a stale one releases a frame early. The fix is for VideoInit to drain the condition under m_hSessionLock, waiting with a zero timeout until nothing is pending. It does this before FFMpegContextCreate, so no stream thread can race the drain and a failed open is covered too. I prefer this to draining in VideoFree, because it also catches releases that arrive after the close.

The existing test in StartValuesNameAndConnectType already exercises a failing open on a nonexistent URL. I'll extend it rather than write a new one. It signals a.m_pFrameCond twice before the open, so a single take would not be enough and the drain has to loop until empty. After the failed VideoInit it asserts that TakeFrameSignal(a) finds nothing.